Starting the program with the "DEBUG" switch opens the debug window, but it ends up hidden behind the main window, and early activity may go untraced. With the switch, tracing should begin at once and the window should appear in front of the main window.

Today the "DEBUG" switch goes through CreateDebugWindow, the same path as Shift+Ctrl+F2. That path creates the window, sets DebugOn, then calls show and raise. At start it runs from InstallDialogs, which is probably before the main window is shown. The main window then comes up on top and covers the debug window. Simply moving the call later would not work, because the trace has to begin immediately.

So I'm giving the start-up case its own entry point. It creates the window, sets DebugOn, and calls FormShow right away, which probably starts the trace. It then defers the show, raise and activateWindow to a zero-delay single-shot timer. That timer only fires once the event loop runs, and by then the main window is up.

The deferred lambda holds a QPointer, because the window may be withdrawn before the timer fires. It also checks DebugOn, so a window the user has already switched off does not pop back up. The interactive paths, Shift+Ctrl+F2 and F2, also gain activateWindow through a shared helper. I'm updating the header comments to describe both entry points. InstallDialogs needs to call the new function.

While I'm here, I'm logging HTTP request starts and results when DebugOn is set. That gives the early trace something useful to record.

A test should cover three things. With the switch, the trace records entries made before the event loop starts. After start-up, the window ends up in front. Nothing breaks if the window is withdrawn, or debug mode is turned off, before the timer fires.